When the data directory still holds Quarvel.mdb in the Jet (Access) format of an older program, Calvora cannot use it as its store. At start-up such a store should be converted to Calvora's own format with every row kept. The original Jet file must be preserved untouched under a name that no later upgrade or repair overwrites. If conversion fails, the user's base must stay as it was.

Today the start sequence tidies leftovers and then installs or upgrades the shipped store. The upgrade already knows how to carry a previous SQLite store's rows by position into a store built from the schema. Nothing handles a Quarvel.mdb that is still a Jet file. I want to reuse the pieces I have: read the Jet rows into a scratch SQLite file, create an empty store with Store::creer, carry the rows over with copierDansBaseLivree, and swap the result in with mettreEnPlace. That avoids writing a second copying path. All scratch files get fixed names and are cleared before the attempt and after it, so a failed run leaves the base as it was.

The kept Jet file must not be Ancien_Quarvel.mdb, because the next upgrade replaces that name. I will use Ancien_Quarvel_Access.mdb, or add a number if that name is taken. This header declares the naming helper and the conversion. The start-up code needs to announce the work, call the conversion and report the kept name. The test should pin down several things: the messages, the converted file being SQLite, the Jet copy matching byte for byte, and every row agreeing with the expected data. It should also cover the case where a shipped store is present and the upgrade follows.